When a wide bell is moved from low in the spectrum to a centre near the top of the band, the glide between the two settings can produce transition responses that fall outside the range between the before and after curves. This is an audible bump while a parameter moves. The glide should stay between its ends in this case as it already does for the other cases, at both 32 kHz and 44.1 kHz, including when the width also changes during the move.

The glide test rebuilds every per-sample transition design from the glide's values. At each grid frequency it checks that the design lies between the response heard before the change and the target's, within 0.05 dB. The cases cover a bell moved to and from the top, widened at the top, switched on at the top, and made louder or wider at 1 kHz. None of them moves a very wide bell, Q 0.1, from 1 kHz to a centre near Nyquist. In that move the old width probably does not fit around the new centre: the band edges the transition design derives would reach past what the sample rate allows, and the intermediate curve can then overshoot both ends. I expect the glide code needs to hold the old width inside the range that is valid for the new centre while it moves. I still need to check where in the band code that limit belongs.

The test should pin down both forms of the move. One case, at 32 kHz, moves the wide bell to 12 kHz and keeps Q at 0.1, so only the centre changes. The other, at 44.1 kHz, moves it to 15 kHz and also narrows it to Q 1.0, so width and centre glide together. I will define a shared wide1k setting next to bell1k and topBell32, and update the header comment so it describes the new cases.